The record-file routines (loading, writing and saving a slot) all take the whole main window state, even though they only need the slots, services, program folder and listing options. That ties them to the window and makes them hard to call or test on their own. They should depend only on what they use.

Today records::writeSlot, saveFile and loadFile take MainState&. Inside, they and their helpers (tellUser, confirm, changeSinceRead, agreeToEncoding, readWithProgress, leaveUnread) reach into state.services, state.slot(id), state.programFolder and state.listingOptions(). Because of that, the records header forward-declares MainState and the sources include main_state.h. The narrower lists::FileContext already carries slots, services, programFolder and listing, so the records layer takes a const FileContext& instead. I prefer that to passing each service separately, which would bloat every signature. It works because FileContext::slot hands back a mutable FileSlot through a const reference.

In this file, saveChangedSlots and closeWithoutAsking now pass state.files() to writeSlot. The slot.changed and state.edits.markSaved bookkeeping stays with the caller on MainState. Other callers of loadFile and saveFile probably need the same update, and I still need to check them. A test should build a FileContext with fake message and memory services. It should confirm that writeSlot still reports a failure without showing a message, and that changeSinceRead still names another list that saved the same file.